The Layer menu and the Layer List's own buttons (move up and down, show, hide, add, rename) are meant to run the same layer commands, and the Layer menu also serves as the list's right-click menu. That wiring is being reorganised, and today nothing checks that each menu item and its matching button both still do their job. Nothing checks either that resizing the Layer List while the name panel is open closes the panel and gives the locked menus and shortcuts back. Without that, a user can be left with a stale panel and a dead Edit menu.

Right now the list window wires everything itself. A single connectItem helper looks up each name, first as a QAbstractButton and then as a QAction, and connects whichever it finds. Its tables pair the list buttons (ToolButton3, ToolButton5, ToolButton7, ToolButton8, ToolButton10, ToolButton24) with the menu items (MoveUp1, MoveDown1, ShowLayer1, HideLayer1, Delete1, MergeVisibleLayers1, DuplicateLayer1). They also cover the undo and redo items, and the layer functions live in a private namespace. I am moving the layer commands out into the layer commands unit and letting the main window connect the Layer1 menu next to the menu. The list keeps only its own buttons. That split is where a menu item could silently lose its connection, so the tests have to exercise both paths.

The menu-versus-button test runs as a table of cases. Each case names a menu item, an optional button, a setup step and a check. DuplicateLayer1 has no button, so it is menu-only. For moves I set project().current first: 0 before a move down and 1 before a move up. I remember the current index and the count so the check can compare against them. ASSERT_GE(project().count(), 3) guards that both moves have room. Hide and show check layerVisible(). Duplicate checks that the count went up by one. AddLayer1/ToolButton1 and Rename1/ToolButton2 check that the name panel's edit is visible, and for rename that it already holds the current layer name. I run setup again before the button so each path starts from the same state. I leave delete and merge out, probably because they change the stack in ways the later cases would have to undo.

One edge case matters here: add and rename open the name panel, and the open panel locks the menus. A later trigger could then be swallowed. So I call closeNamePanel after every trigger and every click, which also relies on close-when-not-open being harmless.

The resize test opens the panel with openNamePanel(false) and waits until the Edit1 action turns disabled. That proves the lock is real before anything else happens. Then it resizes tool window 1. It expects SpTBXPanel1 hidden and inputState().shortcutsEnabled back on at once. The menus come back through pumpUntil, since re-enabling them probably happens on a later event pass and not in the same call.

The test file needs QAction, QMenu, QMenuBar and <functional> for the case table. The menu is found by its object name Layer1 under the menu bar, and items are found by name under that menu. If the main window stops naming or owning them that way, the lookup fails with a clear crash instead of a false pass.